Some lines in the city-generation source run past the project's line-length limit: the eight-entry kHeadings table and the landmarkCells initializer in placeStations. The file should be rewrapped to match the project's formatting, so a formatter check passes and diffs stay readable. Behaviour must not change.

Two declarations in this file are single lines that run well past the column limit the rest of the codebase appears to use. One is the constexpr kHeadings array of eight {dx, dy} pairs. The other is the landmarkCells QList in placeStations, which holds the middle cell clamped with std::min to groupCount - 1, plus groupCount / 5 and (groupCount * 4) / 5. Several other files get the same treatment: long signatures are rewrapped with continuation arguments aligned to the opening parenthesis, brace spacing is normalized, and trailing comments are padded to two spaces. So this is probably one pass of a shared formatter config, and I should follow the formatter's choices here rather than hand-format.

For kHeadings, I break after the opening brace and indent the nested initializer four spaces. For landmarkCells, I wrap the last element and align it under the first element inside the brace. The tokens and their order stay exactly the same, so the eight headings, the three landmark cells and their expressions are untouched. No test is needed beyond the existing ones still passing and a clean formatter check.